When the last reference to a script object is dropped outside any script call, its Class_Terminate runs without the configured timeout. An endless loop there hangs the host forever. Terminate code should honour the same timeout as any other script run. Afterwards the engine should stay usable.

Today ClassInstance's destructor calls callProcedure on def_->terminate directly. Inside a Run that is fine, because runDepth_ is already above zero. When the release happens from host code, runDepth_ is 0. slowCheck then returns at once, since it treats that case as "a Class_Terminate outside any run", so neither the cancel flag nor the timeout is ever checked. I want a small entry point on Interpreter, runTerminate. It calls startRun, raises runDepth_ through a RunGuard, and then calls the procedure. That way a terminate behaves like a normal run. Simply deleting the early return in slowCheck would not work, because the deadline would probably not have been armed by startRun.

The destructor still skips terminate when the instance is dead, when there is no terminate procedure, or when the interpreter is aborting. It also still swallows every exception, so a timeout abort goes nowhere. I still need to check how startRun behaves when a terminate fires during an outer run, so that it does not reset that run's deadline or cancel state. The test sets a timeout of 100, makes an object whose terminate increments a counter and then loops forever, and drops the object from host code. It should return within 3000 ms, and a later Run should report that terminate ran exactly once.